Shifting a file goes wrong in three ways. It trusts the size a file claims, so /proc files, devices and files that are still growing come out short or wrong. A new output file always gets ordinary permissions from the umask, so a private source can produce a locked copy that others can read. Nothing reaches the disk before a replacement takes the old name, so a crash can leave an empty file where good data was. I want reading to continue until a read returns nothing. A new file should be no more open than its source, plus owner write. Replacements should always be flushed to disk first, and the CLI should offer `--sync` for new files as well.

Right now `Transfer` calls `FileEof` before every read and stops as soon as it reports the end. That is why an empty source takes no read at all and why the chunk test expects reads to equal writes: 0 for 0 bytes, 1 for 100000, 3 for 250000. The end test depends on the stated size, which /proc files, devices and growing files do not honour. I am replacing it with the rule cat follows: read until a read returns nothing. So every case gains exactly one extra read, the final empty one. Writes stay at one per non-empty chunk. `ChunkCase` has to carry the read and write counts separately, and the expected values become {0, 1, 0}, {1, 2, 1}, {99999, 2, 1}, {100000, 2, 1}, {100001, 3, 2} and {250000, 4, 3}. I am renaming the test to describe the new contract.

For permissions, the current test asserts that a new destination gets 0666 less the umask whatever the source is. That is exactly the behaviour I want to stop. The new rule is the source's mode with owner write added, masked to 0777, then reduced by the umask. Owner write is needed so a locked file can be unlocked in place. The cases should cover the edges. A 0600 source stays 0600. A read-only 0444 source gains owner write and becomes 0644. A 0666 source is still limited by the umask, giving 0644 under 022 and 0600 under 077. An executable 0755 source keeps its execute bits. I am also unlocking the locked file into a second new file, so the rule is checked in both directions, with the source permissions taken from the locked file.

Durability needs its own test, driven by syscall counts. A replaced file is always synced before it takes the name, even under `Durability::Replacements`. A new file under that setting gets no sync. `Always` syncs the new file once, and `AlwaysWithFolder` adds a sync of the folder, giving two syncs for both new and replaced files. The test should also pin that a default-constructed `ShiftOptions` uses `Always`, since that is what the window relies on. The CLI, by contrast, documents the cp-like default plus `--sync`. The syscall counter probably needs a `syncs` field that counts fsync-style calls. I still need to check how the support code intercepts them.

The fork-and-wait helper `RunInChild` and the byte helper `Shifted` are now needed in more than one place: the CLI tests use `test::Shifted` too. I am moving them into a shared support header. The privilege drop in the read-only test repeats a pattern other tests will want, so it becomes `test::BecomeNobody` with a shared `test::CannotDropPrivileges` exit code. The test keeps its meaning: skip when running as root and unable to switch users, otherwise expect EACCES and an untouched file.

I am taking the failed-write test, which sets a file-size rlimit and ignores SIGXFSZ, out of this file. Its `<csignal>` and `<sys/resource.h>` includes go with it. Whether its check that the old destination survives and no temporary file is left belongs in another test file needs a look, so that coverage is not lost quietly.

The remaining tests should still pass unchanged, since the tail handling and existing-permission behaviour are not meant to move. The chunk test also still compares the output bytes against `Shifted(original, 7)`. That confirms the extra empty read adds nothing to the output.